The serial and frame-size choices on the main form are written out twice: once in the dialog template as the drop-down items, and again in the view as the values handed to the serial device by selection index. The device code also keeps its own idea of which parities, data bits and stop bits it accepts. Nothing ties these together, so editing one list silently shifts what a selection sends, or offers a value the device rejects. The form's lists and the values sent on connect should come from one source, consistent with what the serial device actually accepts.

Today the form template builds each drop-down but the port list from an inline literal list. Baud is "460800" down to "4800", parity is "无", "奇校验", "偶校验", data bits run "8" to "5", stop bits are "1" and "2", and frame sizes are "128" to "1024". Separately, the view file keeps kBaudRates, kParities, kDataBits, kStopBits and kFrameSizes. OnConnectSerial picks from those arrays by the list's selection index. Pick only falls back to index 0 when the index is out of range. That correspondence holds only because the two copies happen to be in the same order. On the device side, SerialParityLetter hard-codes the five parity names, and ParseSerialLineSettings hard-codes 5..8 and 1..2.

The root problem is three independent copies of the same facts. I want the device header to own what the device accepts. That means a SERIAL_PARITIES table with name, letter and word, with the three form parities first and a FORM_PARITY_COUNT of 3, plus min/max constants for data and stop bits. The form then derives its items from those. FRAME_SIZES probably already lives with the doc, so it is included from there. Baud rates have no device-side list, since any decimal from 1 upward parses, so they stay a plain static list in this file.

I could keep the view's value arrays and just share them with the template. Exposing the item vectors themselves is cleaner, because then the item's text is exactly what the device is given. The view's Pick becomes generic over anything with std::size and indexing, and it reads straight from BaudRateItems() and the others. Each accessor is a function-local static built once, all but the baud list by a lambda. That avoids static initialisation order trouble, because MakeTemplate runs from another static. The accessors are defined at namespace scope, after the anonymous namespace. MakeTemplate, inside that namespace, calls them, so their declarations must be visible from the header before that point. The header gains them along with <vector>.

There are ordering details to get right. The data-bit loop must run from SERIAL_DATA_BITS_MAX down to MIN, giving "8","7","6","5" as before. Stop bits run upward to give "1","2". Only the first FORM_PARITY_COUNT parities are shown, so "标记" and "空格" stay off the form. Their names must match the old list byte for byte, because SerialParityLetter compares the GBK text. FrameSizeForIndex must keep its fallback to the first entry.

Elsewhere, the device source moves to table lookups and splits parsing into ParseSerialBaud, ParseSerialDataBits and ParseSerialStopBits, the last two using the shared bounds. ParseSerialLineSettings now fills a local and assigns *out only on full success, which keeps the out parameter untouched on failure. The view also builds its settings through SerialStartParameters. That function needs a look to confirm it still produces the same "Port", "Baud", "Parity", "DataBit" and "StopBit" keys.

Tests should pin the exact item lists and their order for every drop-down, so the visible form does not change. They should check that each form parity maps to N, O and E, and that every DataBitItems and StopBitItems entry parses successfully. They should also cover Pick falling back to item 0 for -1 and for an index past the end, and FrameSizeForIndex returning 128 for a bad index.